The tests cannot check the header frame our encoder puts at the start of an MP3. They cannot tell whether a file is marked as variable or constant bit rate, how many frames and bytes it claims, whether it has a seek table, or what peak and radio gain its LAME extension records. That matters now that encodes can use average or variable bit rates and measure ReplayGain. The tests also have no easy way to produce a reference MP3 with the stock lame command for comparison. Both should be available to the tests as shared audio helpers.

The shared test audio helpers can already write test tones, decode an MP3 to 16-bit samples with libmpg123, and measure how much of a channel's energy sits at one frequency. A decoded file shows nothing about the Xing or Info frame that lame writes ahead of the audio. So a test cannot assert that a VBR encode is marked "Xing" rather than "Info", or that the radio gain our library measured is the one stored in the LAME extension. The new header comment says that no library we use exports a reader of the LAME tag. That leaves reading it by hand, and I want the reader in one shared place rather than copied into every test.

First I need the size of the first frame, because the Info frame is a whole MPEG frame and I only want to search inside it. I will decode the four header bytes directly. The sync check is 0xff followed by the top three bits of the next byte. Version value 1 and sample-rate index 3 are reserved, and bit-rate indices 0 and 15 map to zero, so each of those returns 0 to mean "no frame here". The size is 144000 times the bit rate over the sample rate for MPEG-1, 72000 for MPEG-2 and 2.5, plus the padding bit. Those are Layer III sizes. The layer bits are not checked, which is fine because only lame output goes through it. The reader also assumes the buffer starts with a frame. Callers with an ID3v2 tag in front have to strip it first, and the queue-driver test does that using the tag's complete size.

Inside that frame I look for "Xing", then "Info", and need eight bytes for the name and the flags word. The flags decide what follows. Bit 1 gives the frame count, bit 2 the byte count, bit 4 the 100-byte table of contents, and bit 8 a quality word that I skip. Fields the flags leave out keep -1 so a test can tell "absent" from zero. After that, the LAME extension needs 19 bytes starting with "LAME". The peak is a 4-byte value at offset 11, scaled by 2^23. The radio gain is 2 bytes at offset 15. It only counts when its top three bits give name code 1. Its sign is bit 0x200, and the low nine bits are tenths of a dB, which I convert to dB. If any of these checks fail, the reader returns what it has found so far and does not guess.

For comparison against the reference encoder I would rather run the real lame command than link lame a second time inside the test. Finding it with QStandardPaths::findExecutable lets a test skip cleanly when it is not installed. The run helper adds --quiet, waits up to 120000 ms, and returns an empty string on success. Otherwise it returns a readable reason: the command is missing, it did not finish, or it failed with its exit code and stderr. That lets tests use it directly in QVERIFY2.

The header needs QStringList, and the source needs QProcess and QStandardPaths. The declarations of the new struct and functions go in the header. The library tests probably keep their own frame walker for counting every frame. This helper only needs the first frame.

Tests should check several things. A VBR encode yields "Xing" and a constant-rate one yields "Info". The stated frame count matches the audio frames that follow. The stated byte count covers the whole stream including the Info frame. The radio gain in the LAME tag agrees, within rounding, with the ReplayGain text written to the ID3v2 tag. Louder and quieter inputs should give ordered gains and peaks.